When a POP3 mailbox is large, asking for the message count pulls the whole LIST reply into memory as text and then builds a hash of sizes from it. For a mailbox of a million messages that is many megabytes held at once, and peak memory grows far beyond what the sizes themselves need. The sizes from LIST should be taken as the reply arrives, without the reply ever being kept whole. They should still decide whether an oversized message is refused before it is asked for, and a LIST that fails or outgrows the limit should leave sizes unknown.

Today `GetDownloadableCount` sends STAT and then calls `loadSizes`, which sends LIST and hands the whole multiline reply to `readMultiline` into one `QByteArray`. Only after that does it parse the text into a `QHash<qint32, qint64>`. For a million messages the reply is about 13 MB. The peak therefore holds the full text, whatever copies parsing makes, and a hash whose per-entry cost is far above the eight bytes a size needs. Sizes matter because `fillWindow` and the over-limit refusal read them. I can't just drop them; I have to hold them more cheaply.

I want to parse each LIST line as it comes off the socket, so that at most one read of the reply is held at a time. STAT has already given the count, so `loadSizes` can take it as a parameter and size a flat table up front instead of a hash. Lookups then go through a small `listedSize(n)` that returns -1 for a number that was never listed. Servers list in ascending order. I'll only take a number that is above the last one taken and no greater than the count, so the table holds each message once whatever the server sends. `m_sizes = {}` rather than `clear()` is what I want in `dropConnection` and at the start of `loadSizes`, so the storage is actually released.

The line parser has to be tolerant. Leading blanks, tabs and trailing extra words are allowed, and so is a status line like "+OK 1 messages". Each of the first two words must be a whole number, n must be positive and the size must not be negative. A word such as "9x" does not count, and the message is then asked for as if its size were unknown. A refused LIST (-ERR) leaves sizes unavailable, and the session goes on. A LIST reply that outgrows the message size limit must be noticed within one read of the socket and leave sizes unknown, not buffered to the end. I still need to check how the connection exposes its read size; the tests lean on `Pop3Connection::ReadChunk`.

To measure this, the client needs a way to report the largest reply it has held. The tests also need peak memory. The bench has a private `peakMemoryKb` reading VmHWM, so I'll move it into a shared header with a `resetPeakMemory` that says whether the peak could be reset, and have the bench helpers re-export it. The bench should also time a million-line LIST against the scripted server and print the memory it adds.

In the tests, `listedSizes` is data-driven over six replies, with a 64 KB limit and a message listed at 999999999 bytes. Where the size is known, the dialogue must stop at STAT, LIST, QUIT, and message 1 must be refused as too large without RETR. Where the size is unknown, RETR 1 must appear. The case over the limit pads the reply with blank lines just past the limit plus one chunk. `ReadAhead` is off so the dialogue is exact.

`millionMessageListIsNotKeptAsText` sets a 32 MB limit and lists message 999999 one byte over it. It checks that message is refused and message 1000000 is fetched, which proves the table is complete to the last entry. It also checks that the largest reply held stays within one chunk plus a little, and that peak growth during `GetDownloadableCount` stays under 24 bytes a message. The peak check applies only when the peak could be reset, so it does not fail where the VmHWM peak cannot be reset.